The design fuzzer runs each input through the design only once and never checks that spreading the element phases across worker threads changes nothing a host can see. A difference between a threaded run and a single-threaded run would go unnoticed. That covers stored results, message boxes, whether the run completed, and the order of analysis-results fetches. I want every fuzz input designed on the calling thread alone and then on two workers. The two runs must match bit for bit. The only allowance is that, after an arithmetic fault, the threaded run may make extra fetches for elements already handed out.

Today the harness builds one static `clsDesignCSA94`, silences message boxes with `QuietBox`, and decodes a model and a fake analysis from the input. It runs the design, asks `DesignDone`, and calls `QueryAll` for each result kind. The fake analysis fills values from a recycled vector, counts calls and fails at `failAtCall`. It records nothing about which item or combination was asked for, and the harness never sets a worker count. So whatever threading the element phases use, the fuzzer only proves that runs end and queries stay finite. It never proves the threaded path is equivalent to the host-thread path.

I'll move the whole body into a function that takes a worker count and calls `OstrelDesignCSA94_SetWorkerThreads` before `ResetDesign`. It returns what a host observes. The entry point then runs the same bytes with 1 and with 2 workers and compares. Each run gets a fresh `FuzzedDataProvider`, so decoding repeats identically. I still need to confirm that the fake analysis's `calls` and `next` counters restart for each run; otherwise the second run would see shifted values or fail at a different call. To observe the runs, message boxes go to a recorder instead of `QuietBox`. `Status` also now takes an operation letter, the item and the combination, and appends them to a log, so the order of fetches becomes comparable.

For the stored results I want a bit-exact dump, not the query answers. Queries go through finite-value sanitising and return nothing I keep. The golden tests already have a `StoredResults` that hex-dumps every plate and stiffener result field of the calling thread's model. Copying it into the fuzzer would leave two copies to drift. Instead I'll move it into a shared test-support header, and the golden test file will drop its local copy along with the `cstdio`/`cstring` includes it needed. The dump is taken right after `DesignDone`, before any queries.

The comparison has one real subtlety. When an arithmetic fault ends a threaded run, elements already handed to workers may have triggered their fetches before the fault surfaced. The threaded log can therefore be longer. So I require the single-thread log to be a prefix of the threaded one, and full equality only when `done` is 1. `done` starts at 9 so an unwritten flag also shows up as a mismatch. The logging assumes fetches are serialised, probably on the host thread in element order. If workers called the analysis concurrently, the shared vectors would race, and that needs a look before relying on this.

A second concern is the environment. Under sanitiser or fuzzer memory limits, starting a worker thread or copying the model can throw while the `ElementPipeline` is being constructed. I'll catch that in `RunElementPhase` and run the phase on the host thread instead. Nothing visible has happened at that point, so the fallback stays equivalent and cannot produce a spurious mismatch or an escaping exception.

The checks themselves pin the contract. The completion flag must match, the message box texts must match in order, and the stored-result dumps must match exactly. The single-thread call log must be a prefix of the threaded one, and the logs must be equal whenever the run completed.